When the event server drops the connection between dives, or while a score waits for its acknowledgement, the station does not recover the judge's work properly. After the automatic reconnect, any score that was sent but never acknowledged, or that could not be sent during the outage, should come back on the red panel so the judge can accept it again. Otherwise the keypad should return with the score text kept. Only a real loss on the scoring page should be reported to the judge, and not after the end of the event. Judges must never silently lose a score.

Today the model has one hook for arriving on the scoring screen after a connect. In the test script this is `enterScoringScreen()`, reached through the "enter" event. It takes no arguments, so it cannot tell a first connect or a deliberate one from a reconnect after a lost link. Nor can it know whether a score was left hanging. A red panel therefore gets the same treatment in every case. That is wrong when the link died under a score that was sent and never answered, or when the judge pressed Accept during the wait and the send failed. That score has to be put before the judge again.

I plan to replace the hook with `reconnected(afterLoss, scoreUnsent)`. The caller knows both facts: whether the link closed by loss, and whether the last send failed. The model decides the panel from those facts and its own state. After a loss it shows red again if the panel was red, accepted or not, or if a score could not be sent. In all other cases it shows the keypad with the score text kept. A plain connect on a red panel without a loss shows the keypad, and I keep a row for that so the two paths stay distinct. In the script, "enter" becomes `reconnected(false, false)`. I add "relinked" and "relinked-unsent" for the two loss cases.

The decision about which closed links the judge sees moves into the model as well, as `reportsLoss(onPurpose, scoringPageShown)`. It reads the model's end-of-event flag itself. That keeps the rule in one place that can be tested: the station letting the link go on purpose does not count, neither does a close away from the scoring page, and neither does anything after END OF EVENT. The automatic reconnect hangs on this same answer.

The edge cases go into the outcome table. I need a row for keying when the link drops: the keypad stays, and nothing is sent. A red panel must stay red both before and after Accept, and after Accept the sent list must keep the first 6.5. A green panel must return to keying with the score and title kept. A cancel's 0.0 that failed to send must come back red as 0.0. I also need a row where, after the relink, linkChanged runs and then accept and TX arrive, so the panel ends green with 6.5 sent twice. That proves the resend goes out on the new link and that the acknowledgement is taken only there.

Besides the header declaration, the station code that handles a closed socket and the scoring-page connect path has to pass the two flags. It should call `reportsLoss` and not keep its own test. The end-to-end tests for a server reset between dives should check the whole flow: a reconnect within the stated time, the keypad and score kept, and a score accepted during the wait ending red and sent on the next Accept.